Some test sources no longer match the project's formatting rules. One call in the certificate setup of a test identity runs past the column limit. Elsewhere, wrapped arguments and trailing comments are not packed or aligned as the formatter wants. These files need reformatting so that a formatter check passes cleanly, with no change in behavior.

In TestIdentity, the call to X509_NAME_add_entry_by_txt that adds the "CN" entry for "127.0.0.1" sits on a single line, and that line runs past the column limit. The fix is whitespace only. The formatter's preferred shape keeps as many arguments as fit on the first line and moves only the final 0 onto a continuation line aligned with the first argument. That layout looks odd, and I could restructure the call by hand, for example by hoisting the reinterpret_cast into a local. I won't, because that changes the code rather than its layout, and the formatter would still decide the final shape.

The same pass touches other tests. The BrotliEncoderCompress arguments get repacked, and the trailing comments in the lookup table get realigned, since the longer "/about/" entry sets the comment column. Nothing semantic changes: the arguments, their order, and the certificate fields all stay the same. No new test is needed. Existing tests should pass unchanged, and the formatter check should report no diffs.